When an enemy picture for a later floor is missing or damaged, the game only fails when a row first needs it, partway through a run. When a death-shard picture is missing, the game only fails at the death, just before the result screen. Both should be caught at startup and reported in one line naming the file, the same way other missing game pictures already are.

The test AMissingOrDamagedGameFileIsNamedInOneLine runs the game with one file broken and checks the exit code and one line of output. Its comment lists what each kind of broken file used to do. That list does not yet cover pictures that load lazily. An enemy's picture is first needed when a row spawns it, mid-game. A shard's picture, such as eff_play_slice9, is first needed at the death. So a broken copy goes unnoticed until late in the run. The fix I have in mind is for the play screen to check those pictures up front, along with the ones it already checks, rather than catching each failure where the lazy load happens. That probably lives in the play screen's load step, which still needs a look.

For the test, I add two cases that use the existing BrokenFileCase fields. One is img_play_enemy_2 damaged, so the file is present but unreadable. It should exit 1 with "orlune: unreadable picture …". The other is eff_play_slice9 removed, which should exit 1 with "orlune: missing picture …". Both run with "60". Together they pin the unreadable and the missing paths, and a later floor's enemy shows that a floor past the first gets checked, not just the first. I also extend the comment's history to cover both.